Opening a screen over a large table, such as the case register over the diary, is slow. Before the screen can show anything, the record set reads every row key of the whole table, and a screen that filters its view straight away pays for that full read and then throws it away. The whole view should be read only when something actually asks for its rows, as already happens for read-only statements. A source that is faulty must still fail when the screen opens, and counting, requery and moving between rows must behave as they do now.

Right now `RecordSet::readKeys` handles a read-only statement with no condition and no order lazily. It only sets `d->unread`, and `readAllRows` does the work when rows are first asked for. An updatable table gets no such treatment. Even when filter and sort are both empty, `readKeys` builds the "SELECT rowKey FROM table ORDER BY …" statement, steps through every key at once, and then records the base snapshot: `baseKeys`, `baseVersion`, `baseChanges`, `baseValid`, with `ownChanges` reset. On a big table that full read is the whole cost of opening the screen, and it is wasted when the screen applies a filter right afterwards.

I want tables to follow the same lazy path. When filter and sort are empty, `readKeys` keeps the SQL of the whole view in a new member, sets `unread`, and reads nothing. I still construct the `sqlite::Statement` before deciding, so a faulty table or sort column fails at open time, in the same place it does now. Skipping the prepare would move that failure to whatever first touches the rows. When there is a filter or a sort, the code clears `unread` and reads the keys eagerly, as before. Clearing it here also matters because a record set that was lazy and is then filtered must not fall back to reading the whole view later.

`readAllRows` then splits on `updatable()`. For a table it steps the stored SQL, collects the keys, and takes the base snapshot there. I move the snapshot out of `readKeys` on purpose. `dataVersion` and `totalChanges` have to describe the moment the keys were actually read. If they were taken at `readKeys` time, a write that happens before the lazy read would be missed, and `requery` could then trust stale keys. For a read-only statement the row-decoding loop stays unchanged.

Two other places can force the read without meaning to, or can leave the flag wrong. `requery`'s fast path copies `baseKeys` into `keys`, so it must clear `unread`. Otherwise a later `readAllRows` would re-read and overwrite keys that are already correct. `storePendingBeforeMove` calls `hasCurrentRow`, which probably goes through the row count and would trigger the full read on every move. If nothing is pending, there is nothing to store, so I return early before asking.

The callers matter too. The case register currently calls `moveLast` whenever `rowCount() > 0` during construction. Its `countCases` also decides between counting now and counting in the background by looking at `recordSet()->rowCount()`. Both of these read the whole table. I drop the explicit `moveLast`, because the carry-forward already ends at the last row, and I call `countCases` after it. The size test becomes a plain count query, a new `DiaryStore::countHearings`, so deciding how to count never forces the key read. Other screens that call `rowCount` during setup probably still need a look.

A test should check several things. Opening a table with empty filter and sort must not step the key query, but a bad table name must still fail right away. The first `rowCount` or row access must return keys in table order. After that first read, a `requery` with no intervening writes must reuse the base keys and must not read again. A write made between open and first access must show up in the keys. Filtering a lazy set must leave it not-unread with the filtered keys. Finally, moving between rows with nothing pending must not load the whole view.